When a cue sheet puts track 1's INDEX 01 after 00:00:00, the emulated drive should report track 1 at that later LBA in its TOC. READ CD of the sectors before it, from LBA 0 up to one sector before track 1, should return the image's own bytes, and reads before LBA 0 should still fail with LBA out of range. A drive reads such a lead-in pregap, so disc imaging against the emulator has to capture it too.

The new test covers an image of 400 sectors with a sheet that gives track 1 an INDEX 00 at 00:00:00 and an INDEX 01 at 00:02:00. It expects the TOC's first track descriptor to carry start address 150. It also expects READ CD at 0 for 10 sectors, at 145 for 10 sectors (which crosses into track 1) and at 149 for 1 sector to return bytesOfSectors for those exact ranges. So the drive has to map LBA n straight to image sector n. It must not shift by track 1's start or refuse reads that begin before the first track. I still need to check where the emulated drive bounds its reads and how it builds the TOC. Probably one of them assumes track 1 starts at 0, or treats sectors below the first track's startLba as out of range.

Rather than special-casing the pregap, I want the readable range to be image-wide: from 0 up to the lead-out. The lower bound must stay strict, which is why the test checks that LBA −1 gives kSenseLbaOutOfRange. The test also pins the TOC value, so reads being right is not enough. This matters to the disc-imaging test, where track 1 starts at 00:03:00 and the image must equal the source bytes.